The cache-line size, 64 bytes, is declared separately inside CWrapLineMgr and inside CHelperThreads. Both classes use it to keep hot fields apart so that threads do not contend for the same cache line. Two copies can drift apart. There should be one shared definition that both classes use.

CWrapLineMgr declares a private static constexpr kCacheLine of 64. It uses it to put the list's ends, its count and the pool each on a cache line of its own, so that while the cutting helpers read the settings, the producing thread does not keep waiting for their cores to give those lines back. CHelperThreads has its own identical constant, which it uses to align m_run away from what the jobs write. Both sit on the same hardware assumption, so a single definition in a small shared header under editor/foundation/text is cleaner than two in-class copies. Each class then includes that header and drops its own member.

The uses of kCacheLine inside each class should keep resolving unchanged once the members are gone. That probably means the header defines kCacheLine at namespace scope under the same name, which I still need to confirm. Keeping the value at 64 leaves every alignas and the existing layout unchanged. A static_assert on the alignment of the separated fields, or a build check that both classes still compile and keep their layouts, would pin this down. Any other class with its own copy of the constant also needs a look.